There is no way to see more about a file found by the finders or listed in the browser. You can only view its contents. Users cleaning out Wine prefixes and download folders want a details window for the selected file. Windows executables carry version strings such as company, product and file version, and these help decide what a file is. The duplicates finder also needs a side-by-side comparison of a duplicate pair, so a user can tell which copy to keep. Both should open from the main window's tools, the way the viewer and browser already do.

Today the main window wires services into its child tools through finderTools, which hands each finder a browse callback and a view callback, each shown over a QWidget* reference that the caller sets before running the tool. The browser gets its services from a free function, browserTools, in the anonymous namespace. It only fills in view. Nothing supplies a details action. TfrmBrowse hides "&View" when view is unset, and I'm adding a details member to its Tools with the same rule: no callback, no button or menu item.

I will add openDetails(over, file), which runs the details window modally over `over`. That window has its own View button, so the viewer should open over the details window and not over the finder. I reuse finderTools with a local QWidget* that I point at the window once it is built, the same late-binding trick the finders use. The details callback captures `this`, so browserTools can no longer be a free function. It becomes a member, declared in the header next to finderTools, and it gains the details entry. finderTools gains it too.

The pair comparison is different. It is modeless and sits over the duplicates window while the user moves through rows, so I keep one TfrmDupCompare, made on first use, in a QPointer. A QPointer fits because while the comparison is shown it is a child of the duplicates window and could be destroyed with it. pairsWindow_ is what its view and browse tools open over. It has to be a member because finderTools binds by reference, and a local would dangle. After dup.exec() returns I call release() so the comparison is handed back before the stack TfrmDup goes away, guarded by the QPointer check in case the window was never made.

The edge cases are a file that has vanished between scan and click, which Details1Click in the browser guards against, and the comparison outliving its source window. A test should build two PE images with different version strings and open the details window on one. It should also scan them as duplicates, select a row, call showFor, compute, and then release cleanly.